The test run only keeps recorded games out of the player's home; the game still reads and writes its settings in the real user config folder. A player's own settings, such as sensitivity, can therefore change what the tests see, and test runs can write into that player's config. Tests should read and write settings in a scratch folder of the run's own, so results never depend on whoever runs them.

Today this process-wide fixture makes one scratch folder with mkdtemp under the temp directory, points MARIVOLE_HOME at it, and removes it with remove_all in its destructor. Nothing redirects where settings live, and the game reads its settings at start. I plan to set XDG_CONFIG_HOME to a second scratch folder so that config lookups probably land there and not in the user's own. A failure to make that folder is worse than a failure to make the home folder, because the runs would then quietly use the real settings. So if the config folder can't be made I abort. The home folder keeps its old soft handling: if it can't be made, MARIVOLE_HOME is simply not set.

Other tests are being moved onto a shared fixture header that provides TestFolder, with Make(prefix), path, and Remove, plus helpers such as ReadBytes, WriteBytes, WriteText and LinkGameData. I use TestFolder for both folders here, so the hand-written mkdtemp code and the destructor go away, and I include shared_fixture.h in place of filesystem and string. I still need to check that TestFolder cleans up on destruction; the Sounds suite calls Remove explicitly. I also need to check that the game really resolves its settings through XDG_CONFIG_HOME. A useful test would show that a test game changes a setting in the scratch config folder and leaves the real one untouched.